The self-update's failures do not share one error vocabulary. The check's job failures become command errors directly with their own text, while other failures such as a missing user data folder or a setup program that will not start do not come out in one consistent way. When the program is shutting down and the blocking pool refuses work, an on-demand check and an install should both fail with APP_UPDATE_FAILED and a message that says the background job did not finish. The start-up check should quietly answer null. Nothing should be fetched or written.

Today `AppUpdateError` lives in the self-update header and has three kinds. `Update` wraps the client's `UpdateError`, `Withdrawn` is for a version no longer on offer, and `Disk` carries a `std::error_code` plus its text. `to_command_error` maps these to APP_UPDATE_UNREACHABLE, APP_UPDATE_NONE, APP_UPDATE_UNTRUSTED or APP_UPDATE_DISK, and anything it does not recognise falls back to APP_UPDATE_FAILED. `run_app_update_check` does not use this type for its own failures. When `run_blocking` reports a job that did not complete, or the job throws, it builds a `CommandError{"APP_UPDATE_FAILED", job_failure_text(...)}` by hand. Only the client's error goes through `AppUpdateError::of`. The install path probably needs the same wrapping around its blocking work, and I need to check how it reports a dropped job today.

The cause is that "job failed" is not a kind of `AppUpdateError`, so each runner has to turn it into a `CommandError` early, with the text repeated. I want every failure to stay an `AppUpdateError` until the command boundary, and `to_command_error` to be the one place codes and messages are chosen. That means new kinds: `JobFailed` ("фоновая задача обновления не завершилась: …"), `NotStarted` ("установщик не запустился: …") and `LocalFolder`, whose text is passed through unchanged. All three map to APP_UPDATE_FAILED. With more kinds, one per-kind factory each gets noisy. So I'll use a single `of(Kind, text)` and rename the wrapper for the client's error to `from(UpdateError)`. `Disk` keeps only its text, because nothing reads the error code. The type moves into its own header so the runner and the install code can include it without the rest of the self-update declarations.

I could have copied the try/catch into the install runner and kept returning `CommandError`, but that duplicates the drop and exception handling. Instead I'll write a template, `run_app_update_job`, that takes a job returning `expected<T, AppUpdateError>` and runs it on the runtime's blocking pool. It turns a dropped job or an exception into `Kind::JobFailed` and otherwise passes through the job's value or error. `run_app_update_check` then wraps `check_app_update` so that its `UpdateError` becomes `AppUpdateError::from`, and it returns `AppUpdateError` instead of `CommandError`. `download_app_update` switches to `from` and `of(Kind::Withdrawn)` / `of(Kind::Disk, ec.message())`. The install command should use the same runner, and its callers will convert with `to_command_error` themselves.

There are two edge cases. A job dropped unrun reports through `ran.error().message()`. A job that throws reports through `e.what()`, and both must come out as the same kind with the same prefix. The start-up check is different: its failure is not shown to the user, so under a stopped pool it should still answer null and not an error. The caller has to keep swallowing the error there and not forward it.

The error-code test moves to the new constructors and gains the three new kinds, each with its exact code and message. In particular, `LocalFolder` passes its text through with no prefix, while `JobFailed` and `NotStarted` add theirs.

The new command test stops the blocking pool before doing anything. It then expects `check()` and `install("0.5.0")` both to fail with APP_UPDATE_FAILED and the message built from `JobDropped{}.message()` and the job-failure prefix, and `check(true)` to answer "null". It also pins that no manifest was fetched, no updates folder exists and the "later" flag stays unset. Together these show that a dropped job has no side effects.